When the other program takes a project out of its solution and this IDE's save answers "No", the merged project can come out byte for byte as the version last known. The project is then not seen as changed and is dropped from the solution, though this IDE did change it. It should stay. Likewise, writing a taken disk version with a name kept locally should not count as this IDE's change.

In WriteProjectFile, after "No" the code takes the disk version, marks the model stale, notes the tree reloaded and writes again. NoteWritten puts the path in changed_ only when the bytes differ from the model it last knew. A merge can reproduce those bytes exactly even though this IDE detached a file, so nothing is marked. The solution's merge then keeps only projects returned by TakeChangedFiles, and this one is lost. I will compute `changed` before TakeDiskVersion, by comparing the record's known model with gTableRows(table) or treating a missing record as changed. After a successful write I call a new NoteChanged on the records when `changed` is set.

The opposite case sits in TakeUnchangedProjectFiles. A taken version written only to keep a name is not our change, so I add a writing_taken flag that NoteWritten checks. Tests should cover both scenarios, and the failing seeds should join the sequence test.